When a server's answer carries a field line that happens to look like a status line (for example "HTTP/1.1 503 x: y" or "HTTP/ 2200000022: x" after a 200), the HTTP plugin's fetch treats it as the start of a new head. It throws away the real 200 status, its text and the fields received so far. The script should instead see status 200 with text "OK", the genuine fields, and the body. The plugin should read heads the same way the proxy's client does. Separately, a body read on a failed send must always be answered with that send's failure, whether the read is issued before or after the send.

Today Transfer::Easy keeps its own head state: status, status_text, a HeaderList and a head_complete flag. The comment on them says they are reset at every status line, so that interim 1xx answers are skipped. That reset is keyed on a line that looks like a status line. A field line such as "HTTP/1.1 503 x: y" arriving mid-head is taken as a new head, and the 200 and its fields are lost. A local trim helper handles the rest of the field parsing. The proxy's HttpClient already feeds its header callback into a shared head parser, so the plugin is alone in having hand-rolled logic here.

I'd rather not patch another special case into the plugin. I'll replace its fields with net::HeadParser. Then complete() drives the pump's until_head check and exchange_head, and fields() feeds redirect_target, which now reads field.name and field.value. This lets the trim helper go. The shared parser can report a malformed head, so Easy::failure() should report "the answer's head is malformed" ahead of curl's error text. HttpClient should end the transfer from on_header as soon as the head is malformed, and report the same reason. The proxy gets a matching test with a UTF-16LE body, to show both paths agree.

The plugin test should pin down several things. The status must stay 200/"OK". The reported headers must be exactly Content-Type, Cache-Control and Content-Length, so neither status-like line shows up as a field, and the body must read back as "ok". I also want a test where the handler closes without answering. There fetch_send must fail with a "network error" message, and fetch_read_body must come back not-ok with the identical value. I'll run it both with the read started before the send and with the read issued after, so no call is left unanswered.